The training windows (Test, Learn and Match) and the Test and Learn options pages have no icon of their own, so they come up blank while the edit, dictionary, kanji and textpad windows each have a drawn icon. These need icons in the same style, so that every window and page has a recognisable picture. The options pages should get a new picture of a card whose attributes appear one after another.

DrawingOf maps each pic::Id to a Drawing built from inline SVG fragments, sometimes with a text overlay such as the kanji for "letter" on the kanji windows. Any id without a case falls through to default and returns an empty Drawing, which is why these windows show nothing. The enum is also missing the ids, so I first add TestWindow, LearnWindow, MatchWindow and AppearancePage to the window and page group in the enum, before Count. The comment there notes that they replace icons 143, 144, 171 and 6026.

For the three training windows I return the drawings named test, learn and match. These are probably already defined earlier in the function for other ids, but I need to check that they exist and fit a window icon before reusing them. The options page has no drawing yet, so I add appearancePage as a static string next to the others. It is a 16-unit card with a tinted header and three rows, each a coloured dot (green, blue, brown) followed by a line that gets shorter, to read as steps 1, 2, 3. None of these need a text overlay, so each case passes only the SVG string, and default stays as it is for anything unmapped.

Because Count moves, anything sized or looped by Count, such as icon caches or tables, probably needs a look. A test should check that each of the four new ids returns a non-empty drawing, and that Count-based iteration still covers every id, the new ones included.